The main engine class is still called CHalvoDsp. The "C" prefix and the vague "Dsp" say nothing about what the class is, and the name reads oddly next to the rest of the namespace. Tests and calling code have to spell it out everywhere, and new readers cannot tell from the name that this is the polyphonic voice engine. Rename the class to VoiceEngine, keeping the same namespace, across the engine and everything that uses it, including the test suites. Behaviour, the public methods and the status constants must stay exactly as they are. Only the name changes.

Today the mod-generator tests pull the engine in with a using-declaration for pelm::z4410::halvo::CHalvoDsp. They construct it as CHalvoDsp dsp(44100.0f, 1) in every test. The helpers NextCycle and VibratoPatch take a CHalvoDsp&. Status reads are qualified through the class, as in CHalvoDsp::kStatusMgRising. Other suites follow the same pattern: the engine-frame tests use kStatusKeyHeld, and the ESP tests have ExpectIdle taking a const CHalvoDsp& and checking kStatusEspEnvelope and kStatusEspTrigger. The engine source defines the constructor, destructor, Process, ProcessReplacing and the templated Render under CHalvoDsp::.

Nothing is broken in behaviour. The need is readability. The prefixed name carries no meaning. The test names already speak of "the engine" (EngineFrame, ModGenEngine, EspEngine), and the test harness has a RenderEngine helper, so the class name is the odd one out. VoiceEngine describes what the object is: it takes note events, runs voice blocks and renders audio.

I could leave CHalvoDsp in place and add VoiceEngine as an alias. That would avoid touching many files, but the project would then carry two names for one type indefinitely, and new code would mix them. Since the type belongs to this project, a clean rename is simpler. Every reference then moves together: the class definition, its out-of-line member definitions, the using-declarations and every spelled-out use in the tests.

The spots that are easy to miss are the qualified uses rather than the declarations: the static status constants read through the class name, the helper signatures taking references, and the range-for in the engine-frame test that iterates over pointers to the type. Template member definitions such as Render<kAdd, L> need the new qualifier too. The shared test helpers Skip and RenderEngine take the engine as an argument, so their declarations probably name the type and need a look as well. Any host or plugin wrapper that holds the engine will also need updating; I still need to search for remaining mentions of the old name, including comments and documentation. The namespace stays pelm::z4410::halvo. The version code constant is built from the same characters as before, and GetVersionCode is still expected to return 0x34303131, so no outward identifier changes.

In this file the edit is purely mechanical. The test bodies, parameter values and tolerances stay as they are. For example, the one-hertz computation from the linear rate curve and the -0.16665 triangle check after ApplyMgWaveformNow are untouched. Keeping the logic identical lets the existing assertions serve as the check that nothing moved.

For testing, I want no new behavioural tests, because behaviour is not supposed to change. The existing suites must compile against the new name and pass unchanged. That covers construction and version reporting, meter sums, key-held and generator status, ESP idle state, vibrato and trill, and mute fade. A full build of the whole project, not just the tests, is the real guard. Any leftover reference to CHalvoDsp should fail to compile rather than slip through silently.